The velocity and position trajectory generators each carry their own copy of the loop that finds positional extremes: where velocity changes sign inside a finite segment that ends after a given time. The copies have already drifted in naming and guarding, so a fix in one can be missed in the other. I want one shared implementation that both use, with identical results.

Today both CalculatePositionalExtrems functions walk the finite segments, meaning all but the last. They skip any segment that ends at or before the query time and skip it again if velocity has the same sign at its start and end, treating zero as positive. Then they take the velocity's real roots. With two roots, the first one that lies within 1e-4 of the segment and after t is used. With a single root, it is used whenever it is after t. The position there updates the running min and max. The copies differ only in form: the position version builds its lower bound as -RootWindow when s is 0, which matches start minus the window because start is 0 there. The velocity version computes ValidSegments - 1 unguarded, while the position version guards against zero segments. Since ValidSegments is unsigned, zero segments would wrap that value.

Both callers already work on a MotionPolynomials, so I'll put the loop there as a const method that updates the four extremes through pointers. Each caller keeps its own handling of the last segment afterwards. The velocity caller's `last` still needs the guarded expression, because it is used to index SegmentEnd and Position. I'll drop RootWindow and Negative from the position file. Tests should check that extremes and times are unchanged for both generators, including a sign change exactly at a segment boundary and a root just outside the window.